When an ICMP answer such as "port unreachable" arrives between two reads of one receive batch, the UDP socket's reader treats it as a failure of the socket. It stops reading that batch, and the same answer can be reported a second time when the error queue is read. Each answer should be reported exactly once, in the order it arrived, and reading should continue.

Today ReadPending handles any plain read error other than EINTR the same way. It appends the translated error, calls spend(0) and returns reError. On Linux, one ICMP answer is exposed twice: as the socket's pending error, which a plain recvmsg returns, and as an entry on the error queue. Taking the queue entry clears the pending error, but a plain read that takes the pending error first leaves the queue entry behind. So a mid-batch answer both ends the batch as if the socket had failed and is probably reported again when the queue is next read. I will classify the errno values an answer can leave, in a small IsAnswer helper.

When the socket is not closing and the error is an answer, I drain the error queue with ReadQueuedError. I report each queued entry and fall back to the plain error only if the queue held nothing, which is the case where the system had no room for the entry. Then the loop continues. Draining counts against cMaxReadsPerBatch and returns reFull at the limit, so a flood of answers cannot stall a batch. While closing, behaviour stays as before. A test should step recvmsg inside one batch, inject one and then two answers, and check that each appears once, where it arrived, among the datagrams, without the reader waiting on the reports.